The batch run saves a section even when its Cal or Check failed or its load stopped partway. That quietly writes half-worked sections back over good stored data, and nothing in the run records it. A section whose load or calculation fails should be left as stored. It should be noted in the run's notes and listed as not saved. The progress window should also say how far through the range the run is, as "n of total" chainages.

This file is the timing wrapper used to measure batch runs. It has to keep compiling and keep timing the editor's steps under the revised editor and progress interfaces.

Right now `TimedEditor` forwards every `BatchEditor` call and times load, check, cal and save through a private `timed` helper. That helper is hard-wired to bool: it stores `f()` in a `const bool` and returns it. Check and cal return void, so their lambdas return a dummy `true` just to fit. `NoProgress` overrides the old two-argument `start` and the one-argument `showChainage`.

The interfaces are changing. `load` now returns a `Load` enum (Loaded, NotFound, Failed), so the batch loop can tell a missing chainage from a failed load. Check and cal become `runCheck`/`runCal` and return whether they succeeded, so `runBatch` can skip the save and list the chainage in `notSaved`. Progress gains a total in `start` and a position and total in `showChainage`.

For the wrapper, I want `timed` to pass through whatever the step returns, not force a bool. So I make it return `auto` with `const auto r`. That lets load return the enum and lets `runCheck`/`runCal` forward their real result instead of the dummy `true`. Adding a second enum-specific helper would duplicate the timing code. I'm moving `timed` out of the private section. It probably doesn't need to be public, but a generic "time this step" helper seems reasonable to expose.

`NoProgress` only needs the new signatures. It still ignores the values and keeps counting notes. The other test editors need the same signature changes. The test fake gains `failLoad`/`failCheck` sets. Tests should pin down three things. A failed load is neither worked nor saved, but is noted. A failed check or cal is not saved and is logged with "Check failed"/"Cal failed". The total passed to `start` matches `batchWalkLength`, including when the start entry already sorts at or after To.